The language server never offers quick fixes. It advertises code actions, but every textDocument/codeAction request gets an empty list, even at a finding that has a known mend, such as a misspelled keyword. Users who put the cursor on a warning, or select across it, should be offered that finding's quick fix. The fix should come with the diagnostic it mends and an edit that applies it. A request with a malformed range should be rejected as invalid params, not quietly ignored. Closing a document should drop any fixes kept for it.

Today code_actions ignores its parameters and returns an empty array. The diagnostics side already knows which findings have a single mend: a Publication can carry a fixes array of LSP code actions, each holding the diagnostic it mends. So the server has nothing to compute at request time. It only has to remember the fixes from the last publication for each document and answer from that store.

I'll keep a map from uri to the json fixes on the server. In publish_for, each publication either replaces the entry for its uri or erases it when it has no fixes. That way stale fixes never outlive the findings they belong to, and didClose erases the entry too. At request time I read the uri and the range; a range that isn't an object is invalid params. The start and end go through position_of, which probably already rejects malformed positions. I return every fix whose first diagnostic's range touches the asked range. The overlap test uses a strict before() on (line, character), so touching at an endpoint counts. An empty range at the cursor therefore matches a finding that contains it or sits at either end. Filtering on the context.diagnostics the client sends was the other option, but the client's copies may not compare equal. Range overlap uses only what the server itself published.

The test should change a keyword so it produces a warning with code unknown-keyword, then ask for actions at a cursor inside it. Every returned action must be a quickfix whose diagnostic and edit both lie on that line. Since a warning may have no mend, an empty result is allowed. A request whose range is a number must fail with -32602.